The benchmarks for the reduction measure colortree::add, the nearest-entry lookup and a whole create_indexed, but nothing measures the dithering pass that runs after the reduction. That pass is being reworked for speed, for example by finding edges several pixels at a time. We need a benchmark that times dithering on its own, on a large photograph-like image, separately for Floyd–Steinberg and for ordered dithering. It should count the CPU time of every thread it uses, so that gains and regressions in this step show up and are not hidden inside the cost of the reduction.

Today the benchmark file builds its photograph-like 24-bit source inside BM_create_indexed. It fills a side × side bitmap from photo_like_colors and writes each pixel as blue, green, red at three bytes per pixel. The dithering code is being optimised: it gains an any_transparent check, exposes the lookup table, and gets SSE2 paths for edge detection. None of that is measured in isolation. Timing create_indexed alone mixes the dither cost with tree building and palette choice, so I want a benchmark that isolates dither_pixels.

First I move the source construction into a helper, photo_like_bitmap(p_side), that returns the bitmap, so both benchmarks use the same image. BM_create_indexed then only calls it, and its measurement stays the same. Copying the pixel loop into a second benchmark would also work, but the two images could then drift apart.

The new benchmark, BM_dither_pixels, uses a fixed 4096 side. Outside the timed loop it prepares the input: a tilesetbitmap with all palette::NUM_ENTRIES entries set open, reduced with create_indexed and a null monitor. That gives an undithered 256-entry result and a filled palette. The argument picks the method, 1 for Floyd–Steinberg and 2 for ordered. Inside the loop each iteration copies the reduced bitmap, so every run starts from the same undithered indices. It then calls dither_pixels with transparent entry -1, no progress monitor and color_space::rgb. DoNotOptimize on the pixel bytes keeps the work from being optimised away. The copy is inside the timing, but it is cheap next to a dither of 16M pixels. Items processed is side² per iteration.

The dithering runs on two threads, so I use MeasureProcessCPUTime together with UseRealTime. Wall time is then the headline number and total CPU time is still reported. I leave out a fixed Iterations count so the library decides how many runs it needs. BM_create_indexed keeps its Iterations(3).

Edge cases: the transparent entry is -1 and the source is 24-bit, so the transparent path is never taken. Oklab matching is not exercised here, because I pass rgb explicitly. Correctness belongs in the unit tests, not here. A test elsewhere checks that the four-pixels-at-a-time edges give the same result with or without a transparent entry, and that covers what this benchmark only times. I also include dithering.h so that dither_pixels, dither_options and dither_method are available. The comment at the top of the file is widened to mention dithering.